Every command that reaches a core's handlers has to arrive as a fully owning frame, so the side that receives the bytes must copy the service, module and name into strings and the parameter bytes into a vector before any handler can run. That is a copy per command for data that handlers only read during the call. I want the core handlers, and the reply helper they use, to work directly on the received command without owning it. Replies must still carry their own copies of service, module and name, and every handler's parsing and report output must stay the same.

Today the handler signature is fixed on `link::CommandFrame`. `Replier` keeps a const reference to that frame. `Send` and `SendAs` take `const std::string&` for the module and report name, and `SendAs` copies `command_.service` and the module and name strings into a `ReportFrame` that it pushes onto `out_`. Each handler that reads parameters builds a `ParamReader` from `command.data`, which is the frame's owned byte container. Nothing in a handler keeps the command past its return. Requiring ownership therefore only forces the dispatcher to build a frame for every incoming command.

My plan is to change the handler contract to a borrowed `link::CommandView`. From how it is used, it exposes `side`, `service`, `module`, and the parameters as a `data` pointer with a `size`. `Handler`, `Replier`'s constructor and member, and every `Handle*` declaration move to that type together. The handler files need only their signatures changed, plus passing `command.data, command.size` to `ParamReader`. That means `ParamReader` needs a constructor that takes a pointer and a length, and that part still needs a look. I prefer this over keeping `CommandFrame` and building it more cheaply. The copy is the problem, and a view states plainly that the handler borrows. I am also not adding a separate view-based entry point next to the frame one, because having two handler signatures would double the table and every declaration.

Lifetime is the main risk. `Replier` now holds a reference to a view, and that view refers to a receive buffer the handler does not own. I'll document in the class comment that a `Replier` lives only for the handler call, the same as the command. The reports it produces must not borrow anything. So in `SendAs` I assign `command_.service`, `module` and `name` into the report's owning strings. The report then stays valid after the buffer is reused. `side` is copied by value as before.

`Send` and `SendAs` should take `std::string_view` for the names. Callers pass literals, `std::string` (for example `HandleGetFdiVersion` sends `core.config().fdi_version`), and the result of a ternary between two literals. All of these convert to a view without a temporary string. `Send` forwards `command_.module`, which already fits the `string_view` parameter. I'll add `<string_view>` to the includes. `CoreHandlers()` stays a `std::map<std::string, Handler>`. How the dispatcher looks up the full name from a view is probably its own business and still needs checking at the call site.

Other callers need updating as well. Whatever builds a `Replier` and calls the handler has to produce a view over the received bytes and keep those bytes alive for the call. Any test that constructs a `CommandFrame` to drive a handler needs to build a view instead, or convert from a frame. The helpers in the handler files that take a `ParamReader` (`ReadFileId`, `FormatTarget`) are unaffected because they never see the command type. Shared helpers like `Format` change their parameter type too.

A test should check that a report's service, module and name are still correct after the source buffer is overwritten or freed once the handler returns. It should also check that parameter parsing gives the same results as before for normal commands, and for truncated or empty parameter data, where `size` may be zero. It should cover both the `Send` path and `SendAs` with a different module, and confirm the report names don't change, including the `legacy_report_names` variants.